Textured text does not work when the textures in Textures/text have lower- or mixed-case file names. The texture list stores upper-case paths, so the texture picture is not found on case-sensitive file systems. Both the texture picker's thumbnails and the texture fill of text come out wrong. Both should find the real file whatever its case.

Right now textTextureFile returns the entry of textTextures at the given index unchanged, and an out-of-range index gives an empty string. The entries are upper-case paths, probably because the folder listing makes them that way, so on a case-sensitive file system the path often names no file at all. I'd rather resolve the name where it is used than change how the list is built, because other code may depend on the upper-case form. So textTextureFile will map the entry through app::existingPathIgnoringCase from base/folders.h. TfrmText::fillTextureGrid also reads m_textTextures directly for the thumbnails, so it has to call textTextureFile too. The header comment should say the file is found without regard to case.

A test should upper-case the real path of Textures/text/gold.jpg and check that textTextureFile gives back the real path. It should also check that indices 1 and -1 give empty strings. Then it should draw textured text and check that every glyph pixel is opaque and equals the tile pixel at x mod width and y mod height.